When a channel join is requested while the client is still logging on and the server then refuses the first nick, the server rejects that early JOIN. The channel is never joined. The join should go through once registration completes under the fallback nick.

Today Join builds the JOIN line and sends it immediately, whatever the state. HandleNumeric switches m_state to Connected on 001–004 or 375. On 431/432/433 it calls NickFallback while LoggingOn. If the nick is refused, registration is not finished when the JOIN arrives, so the server refuses it, and nothing ever sends it again. I will keep sending the JOIN at once, because that works when the nick is accepted. While LoggingOn I will also remember each JOIN line, and NickFallback will record that a refusal happened. A new Welcomed helper, shared by the 001–004 and 375 paths, sets Connected and takes the stored lines. It resends them only if a refusal occurred, so an accepted nick never produces a double JOIN. Once the first welcome numeric has set Connected, Join no longer queues lines, and the refusal mark is cleared. Later welcome numerics therefore resend nothing.

Connect must clear both the list and the flag, so a reconnect does not replay old joins. The header comment on Join should state this behaviour. Tests should pin three cases. An accepted nick gives exactly one JOIN. A 432 followed by 001 and 002 gives JOIN, then NICK, then one JOIN. A 433 followed by 375 counts as the welcome.